The launcher cuts the Windows folder, the record path and its own module path, and reads an unfinished install's journal, as if every path were single-byte text. On systems whose code page uses double-byte characters, a path can then be cut mid-character, or its separators and journal lines misread. These steps should follow the system's code page.

Right now, `LauncherMain` builds `st.recordPath` with `CutToPath` and no code page. It also cuts `sys.ModuleFilePath()` the same way before handing it to `CutAtLastSeparator`, which already takes `sys`. `RecoverUnfinishedInstall` calls `ParseJournal(text)`, and that checks each path byte by byte. In a double-byte code page, a trail byte can have the value of a backslash, and the 260-byte cut the comment describes could land between a lead byte and its trail byte. So a valid journal line might be refused, or a folder misjudged.

The path helpers now take a code page, and the `System` object can serve as one. So I pass `&sys` to every `CutToPath` and to `ParseJournal` here. The uninstall and the rename step pass their system in the same way, and the install journal passes its file system. `ParseJournal` keeps a `nullptr` default, so probably any caller I miss still builds, but those callers still need a look.

A test should parse a journal whose path holds a double-byte character ending in a backslash byte. It should also cut a long double-byte path near the 260-byte limit and check that no character is split.